When a whole disc is ripped into one file with its CUE sheet, the tracks inside that file are never checked against AccurateRip, even though ripping each track separately does check them. The one-file rip should report, per track, whether it was accurately ripped or does not match, and its error blocks, the same way separate track rips do. Otherwise users cannot trust a one-file rip.

CdDiscSource reads the chosen tracks in sequence, each through its own CdTrackSource. It only adds every finished track's grabber error blocks into one m_errorBlocks total. Nothing outside the class learns when a track starts, how long the track is, or which track a block came from, so a caller has no way to compute per-track AccurateRip sums over the shared stream. I plan to give the class a record of the current track number and of each track's error blocks, stored in order as each track ends. I will also add a protected virtual hook called when a track opens, passing the track's stated frame count. Both the first open and the later ones then go through one openNext helper instead of two copies. In the runner, a subclass can start a TrackSum in that hook and feed it each block by currentTrack(). This works because a block never spans two tracks.

A track that ends early or fails to open must not be reported, so only tracks whose frames seen equal their stated frames are verified. errorBlocks(track) returns 0 for a track that never reached its end. The test rips a reference disc as one file against a local record that differs on track 3. It should see tracks 1 and 2 accurately ripped, track 3 not matching, exit code 3, and the FLAC written.